In the Control Center, a slider or text entry runs its own loop that reads the mouse itself. If the button is released inside that loop, the main GUI loop never sees the release, so the control stays held and keeps dragging. The release must reach the control.

Right now gui_event_loop reads the mouse once per pass with gui_read_mouse. Then it makes three tests on that single sample. If the button is down and nothing is held, it calls gui_mouse_press. If held, it calls gui_mouse_drag. If the button is up and held, it calls gui_mouse_release. A press can start a modal loop, such as a slider or an entry, that polls the mouse on its own and returns only after the user lets go. The release test still sees the stale gui_mouse_left of 1, so held stays true and drag keeps firing on the next pass.

I want each test to use the state as last read, not read the mouse again. A second read could miss a short click or take a new press. So before the drag test and before the release test I refresh gui_mouse_x, gui_mouse_y, gui_mouse_left and gui_mouse_right from mouse_last_state. A test should press a slider, release inside its loop, and check that held clears and release fires.